Searching with words typed without Turkish letters ("mohac" for "Mohaç") works today only because every indexed word whose ASCII spelling differs is stored a second time, in a marked ASCII form, beside its real form. That extra copy enlarges every index. What is wanted is the same behaviour, with exact matches still ranked before ASCII ones, from an index that stores each word only once. The Turkish spellings an ASCII word can stand for should come from the words the index actually holds, stay current when entries are edited, and be capped in number. An index lacking that knowledge should still answer with the words as typed.

Right now `parseQuery` builds two FTS5 expressions for each query. `exact` holds each chunk quoted. `any` holds the same chunks, but each string starts with `kAsciiMark`, and `any` is cleared when no term without Turkish letters has one of "cgiosu" in its ASCII form. At document time the tokenizer emits each word's folded form and, when the ASCII form differs, a colocated token made of the mark plus the ASCII form. At query time a marked string makes it emit the marked ASCII form, plus the bare ASCII form when that differs. So ASCII matching is paid for with a second token for every Turkish-lettered word in every document. That is the cost I want to remove.

My plan inverts the arrangement. The document holds only folded forms, and the tokenizer records the folded words whose ASCII form differs in a `TermCollector`. From that collection the index can keep a vocabulary table of term and ascii. The any-form query can then no longer be a plain string fixed at parse time, because it depends on what the index contains. `Query` therefore keeps only a flag, `asciiForms`, set under the same condition that used to keep `any`. A new `anyForm(index, query)` builds the expression when `find` runs. Each term records which chunk it came from, so that function can rebuild the phrases: one marked, quoted string per chunk, holding the terms' folded forms separated by spaces, with `*` after the quote when the chunk's last term is a prefix. The tokenizer's new query path gives each word's alternatives, separated by `kAlternative`, at the same place.

For each term without Turkish letters, the word's own ASCII form is added as an alternative when it differs from the folded form. This keeps a typed "I" matching "i", which the old tokenizer handled explicitly. Then the vocabulary is queried. A whole word uses equality on ascii. A prefix uses the range from the ascii form up to, but not including, that form followed by 0xff, so that every vocabulary word whose ASCII form begins with the typed text is found. Both lookups are limited to `kMaxAlternatives` (200), so a short prefix cannot swell the expression without bound. I reset each statement after use so it can be used again for the next term. Terms that already contain Turkish letters get no alternatives.

An older or partial index may have no vocabulary table. Preparing the statements would then throw `SqliteError`. I catch that and leave the statement pointers null, so the expression is still built, only with the folded and ASCII forms. In `find`, the two any-form tiers now point at the local `any`. Because of that, `markWords` should learn whether a tier is the any-form by comparing addresses, not contents.

`parseQuery` also becomes simpler. The separate word and length counters go away. A chunk with no words is skipped by checking whether the term count grew, and the one-letter prefix rule reads the last term's folded length directly. `chunkNumber` only advances for chunks that produced terms, so the chunk values stay contiguous for the grouping loop. The comment about control characters now covers both marks.

Other parts must follow. The tokenizer needs a per-instance object carrying the collector, and the vocabulary has to be written when an index is built and when it is kept in step. That last part still needs a look. Tests should pin down three things. A word introduced by an edit is found by its ASCII form afterwards ("dustu" finding the changed "düştü" entry). The alternatives cap is respected at and around 200, which fits a data-driven test. Indexing a table without a rowid still works end to end.